When an error threshold leaves only a few finest-level records, spread far apart over a much denser coarser level, the default extraction grid becomes far too coarse. A 100,000-point scan dropped to 16 cells and 520 triangles. The default resolution should follow the finest radius in this case.

Today leastCellFromCentres sets the default grid's least cell from the finest-level centres. It takes the median distance from each centre to its nearest neighbour and, when that median is finite, returns kCellsPerSampleSpacing times it. That works when the finest level holds roughly one centre per sample. When an error threshold keeps only a handful of finest records, though, their nearest-neighbour distances are large gaps and say nothing about sample spacing, so the grid collapses. My plan is to have collectBandRecords record in BandSource the size of the level with the most records, as largestLevel. Then, when the finest level has fewer than half that many records (kFullLevelShare), leastCellFromCentres returns 0.0 so the grid follows the finest radius.

This check only runs after the finite-median return, so for a finite median the spacing is still what sets the cell. I need to look at how the function gets to this point and make sure the sparse case reaches the new check rather than leaving by that earlier return. Levels finer than the data are still full, not sparse, so they should keep the existing fallback. The test should place two 0.25-radius records at ±2 over a dense ring and expect resolution ceil(8 / (0.25 / kDefaultCellsPerRadius)).